The idle-link CPU measurement program is laid out differently from the formatting the rest of the project follows. The HartMaster construction is split across two lines, while the final printf line runs past the line-length limit. Both should be reflowed to match, with no change in behaviour.

The program opens a pseudo-terminal, builds a mirell::HartMaster whose MasterSetup callback opens the serial port on the device path, and initialises HART address 1. After the idle run it prints the CPU share against the 0.5 % goal. Two spots don't match the project's formatter. First, the master construction is broken over two lines even though the expression fits on one at the configured width. Second, the printf that reports the result is longer than the column limit. The likely cause is a change in the formatter's column limit, or earlier hand edits that the formatter never normalised.

My plan is to join the constructor call onto one line and wrap the printf arguments so that share moves to a continuation line under the format string. I'm not hand-tuning the spacing; I'll keep whatever the formatter produces so the next run leaves the file alone. Logic, format strings and output text stay identical. No test needs to change. A clean build, plus a formatter check that reports no further diffs, is enough.